Bind-mount checks are handed a bare list of denied trees, passed around and rebuilt by each caller: the app container, engine launches and benchmarks. The bind-mount policy should instead be one value owned by its own component, not the app container module. Every caller, including the engine bind-mount check, should judge an operation against that single policy. That keeps the refusals consistent across callers and makes the policy easy to gather once per operation.

Today the engine bind-mount tests call check_engine_bind_mount with host_denied_trees(), which is a plain DeniedTrees list. The policy machinery lives under modules/appcontainer, and ApplyOptions carries an optional DeniedTrees. In these tests the policy arguments change and nothing else does: each call now passes bind_policy::host_bind_policy() in place of host_denied_trees(). The canonical-root and hub expectations and the refusal messages stay the same, so the move is meant to be behaviour-preserving. The header moves to bind_policy/bind_mount.hpp and its namespace becomes mrvn::bind_policy. In the same change, ApplyOptions takes an optional bind_policy::BindPolicy and AppBinds holds bind_policy::BindMount. Code that still uses the old name or include has to follow, and probably more callers than the ones I have checked.

I am making the policy a type and not keeping the raw vector. That gives one place to build it, through BindPolicy::make from trees, including Docker's data root gathered from GET /info. Tests that add their own tree can still reach the list through trees(). In the callers test, the engine check asks a provider for the policy, and I count those requests. When a case ends in "bound", the engine launch and the benchmark together should ask exactly twice, once per launch, each judging the cache root and its hub. When it is refused, it should ask at most twice. In both cases the answers through the app container, engine launch and benchmark must still agree.